When a queued transfer touches an FTP server whose names are stored in Latin-1 rather than UTF-8, things go wrong. This happens when a directory containing such a name is downloaded, or when the changed files are uploaded back. The transfer either fails to find the remote name, or it creates a second, UTF-8-spelled copy beside the original. This is most likely when the connection never listed that directory itself, for example because another thread expanded it or the queue was loaded from a file. A round trip should reuse the server's own bytes and leave no twins behind.

Each queue item in TFTPTransfer hands its remote path to the client through utf8(path). This happens in downloadDirectory, downloadFile, uploadDirectory and uploadFile, before changeDirectory, list or store. The ftp::Client can send back a name in the server's own Latin-1 bytes only if it has seen that name in a listing on this connection. A queue item whose path was discovered by another thread's connection, or read from a saved queue, reaches the client as a decoded QString the client has never seen. The client then encodes it as UTF-8. Going down, that misses the real directory. Going up, it makes a UTF-8 twin.

I will add a small private helper, learnNames(const QString&), and call it in each of the four operations, before the first command that names the path. It converts the path once and asks m_client->knowsName. Only when the name is unknown does it call m_client->learnNames, which probably lists the path's ancestors to discover their real spellings. The knowsName guard keeps the common cases cheap, and the client should also treat plain ASCII paths as known. Doing this per operation is better than learning once per connection, because the unknown paths are exactly the ones that came from elsewhere. In uploadFile I pass the full remote path, not just the parent, so that the file name itself is resolved too. The header needs the declaration.

An integration test against real servers should build a tree with Latin-1 directory and file names and download it by its decoded name. It should then change two files and upload them with overwrite. The server tree afterwards must hold the same bytes with new contents, and nothing else may sit beside it. pyftpdlib is skipped because it cannot serve such names.